The goods pages only speak Polish when something goes wrong. Saving the goods file fails, a numeric field is not a number, or no free Id is left for a new item: in each case the user sees the same Polish sentence, whatever UI language they chose. These texts should follow the current UI language like the rest of the interface, using the same wording the repair pages use for the same failure.

The filter texts are also shortened to a fixed byte length. That can cut a Russian (UTF-8) letter in half and leave a broken character in the field. The cut should fall only between whole characters.

Every error this file shows is a hard-coded Polish literal. There is the `kNotFinite` constant, used when a goods form holds a non-finite number, both in `store_carried` and in `mgs_Towary_new`. "Nie można zapisać pliku dat/Towary.dat !" is repeated in `store_carried`, `Towary_Zatwierdz_oznaczenia`, `Towary_Czysc_oznaczenia`, `mgs_Towary_new` and `mgs_Towary_edit`. "Nie można dodać towaru: brak wolnego Id !" comes up when `mgs_Towary_new` finds no table or `max == kBadId`. None of them passes through the UI language. Separately, `cut()` trims a filter text with a plain `resize(limit)` whenever it is longer than `limit`.

The numbered `tr()` texts belong to the system, so they are not the place for messages the program adds. The message catalog in `server/msgs.hpp` is: `kal::msg(kal::m::...)` says a text in the current UI language, with `%1`… placeholders for arguments. I'll drop `kNotFinite` and the literals and call the catalog instead.

For the file failure I'll use the generic `file_not_saved` with the path as `%1`. That way the goods page, the repair pages and the external-service save all share one translated sentence, rather than each file getting its own id. The path here is a fixed literal, "dat/Towary.dat", so it needs no `kal::html_text` escaping; only page data needs that. When there are arguments, `kal::msg` yields a `std::string`, so those calls take `.c_str()` for `errorDisplay`. The calls without arguments are written the way the header's own example writes them. In `mgs_Towary_new` the result is assigned to the local `std::string msg`, which already holds the validation text, so nothing else there changes.

The two goods-specific texts, `goods_not_number` and `goods_no_free_id`, need to exist as ids. The catalog also has a generic `no_free_id_in_table` with the table as argument. I'm keeping a goods-specific message because the current sentence speaks about adding an item, not about a table. Each new id needs its Polish and English texts in `server/msgs.cpp` and a translation in the de, cs, fr, it, es and ru files. A language that misses an id stops the build, so this can't be forgotten silently. The translations also have to keep each language's byte rules, which `tests/test_msgs.cpp` checks: German and French only letters shared by Windows-1250 and ISO-8859-1, Italian plain ASCII, Spanish without ¡ and ¿, Russian Cyrillic plus ASCII.

For `cut()`, the program's texts are Windows-1250 with Russian as UTF-8, so a byte cut at `limit` can land inside a multi-byte sequence. The repair list's `filter_text` has the same problem. Both will use `win_text_fit` from `lib/codepage.hpp` and resize to the length it returns, which should be the longest prefix within `limit` that ends on a character boundary. Because the `size() > limit` guard goes away, I need to confirm that `win_text_fit` returns the full size for a text already within the limit. Otherwise `resize` could grow or shorten short strings. A null `text` still becomes an empty string first.

Tests should pin down several things. `cut` with a Cyrillic string whose limit falls mid-letter must return a valid prefix shorter than `limit`. It must leave pure single-byte text cut exactly at `limit`, and leave shorter text untouched. On the message side, each new id should produce a non-empty text in every language, `file_not_saved` should substitute the path for `%1`, and the byte-rule check should pass for the new translations.